The forms tests only exercise the reader form. The voting ballot has no coverage at all: nothing checks how its boxes are ticked, that only one box per group stays ticked, how the cursor moves between boxes, or how its save dialog handles the default name, typed names, bad names, aborting and overwriting. The test issue also cannot carry a page that uses code page 437 line-drawing characters, which the application form needs. I want the test issue extended with a ballot and an application page, and the ballot's editing and saving pinned down by headless tests, so later changes cannot silently break them.

The forms fixture builds a small issue from a manifest with two left-menu items, a short article and the reader form. The reader page is described by a `Page` of text lines, and `Page::scr` writes the .scr source by joining those lines with newlines, byte for byte. That works only while every line is plain ASCII. An application page has a free-text area framed with code page 437 box characters (0xB3, 0xC0, 0xC4). Those bytes are not valid UTF-8, so they would corrupt the .scr source, which probably expects UTF-8 text.

I keep `Page` in code page 437 and convert only where the .scr source is produced, in `scr()`, using `cp437::to_utf8` over the line's bytes. The other route would be to write UTF-8 into the lines directly. I reject it because `saved()` and `with()` describe the file the program writes, and that file is compared byte for byte in code page 437. One representation with a single conversion point keeps both uses right. The header comment changes to say the lines are code page 437.

The manifest gains a voting item backed by `test.ballot` and an application item backed by `apply.scr`, so the root menu is built with four entries instead of two. The ballot source is a title, a prompt line and three groups with three, two and three choices. `ballot_page()` records the layout I expect the builder to produce: title at column 35 of line 2, numbered group headings, and `[ ]` boxes from column 5. If the builder's layout differs, the saved-file comparisons fail, and that is intended. The application page is built into the issue now but not yet tested here. Elsewhere the reader form's field table is renamed to `kReaderFormTable` and a `kBallot` item-data kind is added. This file uses neither of them (its own `kBallot` is a separate string constant), so nothing here changes for them.

The ballot cases pin down the behaviour that matters. A filled ballot is saved under the default name VOTING.LQG, with unticked boxes written as zero and ticked ones as the mark. The last tick opens the menu bar showing "F8-Save  F10-Abort  Esc-Resume". Ticking a second box in a group clears the first. Up and Enter move between boxes as expected. Down on the last box opens the menu, and Esc resumes on that box.

The save dialog cases cover the rest. Esc clears the name, and Esc on an empty name asks "Abort? [Y/N]". Y leaves without writing, so VOTING.LQG is expected empty. ".." and "NAME." are refused the same way as an empty name, and after N the input comes back with the default name. A typed "my.vot" is saved upper-cased as MY.VOT. When VOTING.LQG already exists, "Overwrite VOTING.LQG? [Y/N/Abort]" appears. N returns to the input with the default name, and Y then replaces the old file.

The snapshots check the text on row 13 of the screen. The menu bar string contains UTF-8 vertical bars, so it is written as escaped bytes. The expected files come from `with()` over the page plus the box cells, which keeps each case short and makes it obvious which boxes are ticked.